The football minigame's drawing has no test coverage, only its outcomes do. Nothing checks where each character stands and which way it faces, that every character and the ball has a shadow on the ground beneath it, that a target already hit is drawn dimmed, when Dulcie is shown and in what pose, or which way the keeper turns at each stage of a kick. The HUD is unchecked as well: the power bar's marker and fill, the wind bar's length, and the goals counter. These should all be pinned by tests so that a change to rendering cannot quietly move, turn, hide or recolour something the player sees.

Today `RenderOnce` walks the pitch window's render nodes and keeps three things per node: the container, the translation read from placement entries 12 to 14, and the full placement matrix. It does not keep the colour the node is tinted with, so nothing can check that a hit target is drawn darker. I'll add the tint to `Drawn` and copy it from the render record. I'm assuming `RenderNodeRecord` carries a `tint`; that still needs a look before I rely on it.

The existing tests in this area check outcomes such as a wide shot scoring nothing. None check orientation. To check facing I need a way to compare a placement matrix with a rotation about the vertical plus a translation. Comparing the whole matrix exactly would be brittle. I'll build the expected matrix with `football::PlacedZ(turn, at)` and compare only the rotation entries 0, 1, 4, 5 and 10 with a small slack, and the translation entries 12 to 14 with half a unit. Defenders need a looser rotation slack, because the facing comes from where a defender stood at the start of the tick and he may have moved since. Shadows use the existing `Count` helper, looking for the blob geometry at the ground projection of each position. The ball and defenders use the small blob, and Clemency and Orwen use the large one. For the dimmed target I'll clear `targetLit[2]`, expect a tint of 0.4 on that target and 1.0 on the others, and then set it back so later tests are unaffected.

Dulcie's rules depend on both phase and ball state. During the run-up and the goal orbit she sits on the run-up line at the run-up heading. After a goal she faces up the pitch, and after a save she faces away; the time-up and end phases follow the same split. While a kick is aimed or in flight she is not drawn at all. The important edge case is that her losing pose must not carry over into the next kick's aim, and she must also stay hidden during the fade into the next kick. I'll set the run-up endpoints, `runUp` and `dulcieSpot` to fixed values so the expected position can be worked out by hand.

The keeper watches the ball until the kick. Once a shot is heading for the frame (on target, near miss or wide), he faces straight up the pitch. For shots that will stop short, he keeps watching. While he holds the ball he faces up the pitch, and in the next-kick phase his facing depends on whether the fade is still running. I'll drive the fade through `m_fadeTimer`, clearing `m_running` for the cases that are not fading.

For the HUD I'll add a fixture that records the alpha-2D polygon count, calls one draw function, and reduces each new polygon to its texture and top-left corner. That keeps the HUD checks independent of whatever else is drawn in the frame. For the power bar, the marker and arrow must sit at the power level, red fills upward from 304 and blue fills downward from 200 in 16-pixel steps, and I'll check three power levels. For the wind bar, the edge cases are zero wind (no middle pieces, so the right cap sits against the left), a very small strength cut from a single piece, half strength, and full strength, where the last piece is pulled back to 583 so it does not overrun the cap. The goals counter must produce one text item, with two-digit counts shifted left from 400 to 392.

All of the expected numbers come from the layout the game currently produces. The point of these tests is to lock that layout in place, not to redesign it.